When a partition search finds a volume that starts at the disk's first sector, the tree node is treated as the whole physical disk. It lists as a disk with scan commands, and it cannot be saved as a volume. Such found volumes should behave like any other found partition.

Right now AddPartitionSourceNode fills the source record field by field: no image name, no drive letter, the physical number, the flags and the start sector. Elsewhere, a device source with StartSector 0 means "the whole source". So a volume whose boot sector sits at sector 0 can't be told apart from the disk itself. ListSource, x4Click, MeasureSource and BootCopyOffset all test the start sector directly and all get it wrong. A similar field-by-field fill, without the image name or drive letter, is repeated in AddStoredResult and AddPartitionNode.

I'd rather not patch each start-sector test. I'll mark a found volume explicitly, through one constructor for found-volume records and one whole-device predicate, and use both everywhere. That gives all three node builders the same record.

This call site also clears ImageFileName and DriveLetter, so the constructor must leave both empty. X_SOURCE owns an allocated name block, so assigning a whole record over it needs a look. MeasureSource must skip the partition-table lookup when the volume starts at sector 0.

A test should find a volume at sector 0 and check three things: it lists as a volume, it can be saved, and a real whole disk still lists with its scan commands.